The simulated unit's services let tests change how many stream bytes each read-block reply carries, but nothing probably relies on that knob. Remove the adjustable reply size so the simulator always answers read-block requests with a fixed packet size. This gives it one less configurable surface to maintain and reason about.

Right now the simulator keeps a mutable ReadPacket member that defaults to 128. SetReadBlockPacket takes the lock and clamps the requested size into the range 1 to 247 before storing it. Read-block replies then slice the stream by that value. If nothing sets a different size, every reply already uses 128, so the setter only adds locking and clamping for a choice that probably nobody makes. I would rather fix the value than keep a configurable path with no users.

I plan to drop the declaration and definition of SetReadBlockPacket and turn ReadPacket into a static constexpr size_t of 128. I'll move the setter's comment next to the constant so the meaning stays documented. Because the reply code keeps reading the same name, it should compile unchanged. Any remaining callers of SetReadBlockPacket still need a search and fixing. A test should pin down that a multi-block stream still arrives in 128-byte replies, and that the last reply carries the short remainder.